Chapter detection can now run on book text that holds GB18030 four-byte sequences for characters that code page 936 lacks. Those sequences have ASCII digits as their second and fourth bytes. A chapter-heading pattern that accepts numerals can therefore report a heading that starts inside such a character, and the book then gets bogus chapter breaks. Chapter matches should never begin in the middle of a four-byte character, whichever search path is used. Genuine matches at their real positions should still be reported as before.

Both search routines take each regex match's start offset and accept it as is. searchChaptersPlain pushes the match and advances past it. searchChapters, the anchored variant, only skips when nothing is found there or the engine hits its complexity limit. Neither looks at the bytes around the start. Until now that was fine: in code page 936 text a digit cannot follow a lead byte. A digit after a byte of 0x81 or more is the byte after a two-byte character. Now that the reader and the conversion table emit GB18030's four-byte form ([81-FE][30-39][81-FE][30-39]), a digit can sit at offset 1 or 3 of such a sequence, and a numeral pattern will latch onto it.

I want a cheap local check rather than a full decode from the start of the text. The byte at the match start must be a digit. It is inside a four-byte sequence when the four bytes ending at it, or the four starting one byte before it, have the four-byte shape. The argument above makes that test unambiguous, so I need no resynchronisation. I must respect bounds: the window ending at the position needs at least 3 earlier bytes, and the other needs one byte before and two after. On rejection I advance by one byte, as the not-found path does. A later start in the same region can still match properly.

Tests should cover a numeral heading placed right after a four-byte character, and a digit-led match at the second and at the last byte of a sequence. Both must be rejected on both paths. Ordinary headings with digits after two-byte characters must still be found.